Number entry boxes accept text like "nan", "inf", "-Infinity" or "1e999". strtod reads these as NaN or an infinity, and the positive infinity even passes as the missing value. Such values cannot be computed with or written to a plate file. The user should be told the entry is not a number and the old value kept. A box with no number in it should still count as a missing entry.

Today every entry path calls ParseDouble and only compares the result with NoValue. That covers the calibration K edits, the number series editor, the well entry and the general number edit. Since the positive infinity is NoValue, "inf" or "1e999" is quietly taken as empty everywhere but the well entry. "nan", "-inf" and "-1e999" pass through as real values and end up in the plate, which the writer then cannot render. I want one reader on top of ParseDouble that tells three outcomes apart. One is a finite number. Another is no number at all, where nothing was read or the text is null, and that gives NoValue. The third is a text strtod did read but to a non-finite value, and it leaves the output untouched so callers keep their old value. A bool answer would not be enough, because the missing case and the refused case need different handling. The end pointer is passed through so the well entry can still reject trailing junk.

The callers then have to refuse the third case. They tell the user, restore the shown text, and refocus where the edit is visible. StoreControls probably needs to return bool so OK can fail.

The test should cover several inputs. "2.5" and " -1e300" read as numbers. Underflow like "1e-999" reads as 0, and "12abc" as 12 since a prefix is fine. Empty, blank and "abc" count as missing. nan spellings, infinities, "1e999" and "1.8e308" are refused with the value left at its sentinel. A decimal comma scope must still read "1,5".